When a level ends while a debris piece is still flying, the piece goes back to its pool still active. Its smoke emitter keeps producing particles in the menus and changes every frame there. Clearing the level should take such pieces and their emitters out of the frame, the same way a finished piece leaves. A pooled piece must still be able to fly again on its next throw.

CPWeaponsSystem::Clear walks m_live and hands each shot back to its pool with ReturnToPool, then empties the list. It never tells the shot it has left the kernel. A debris piece that is still mid-flight has joined the kernel along with its smoke and fire emitters, so it stays activated inside the pool and its emitter keeps running after the level is gone. The fix is to call Deactivate on each live shot before pooling it, which mirrors how a piece leaves when its lifetime runs out. I am relying on Deactivate reaching the children, and that still needs a check. If it does not, the emitter would stay live. I also need to check that Deactivate is harmless on a shot that never activated.

The test throws a chunk, updates it once so it is genuinely in flight, and then clears the system. It should assert that the piece is no longer activated and that it has exactly one child, the emitter, which is also deactivated. Reuse needs pinning too. The next throw of the same kind must return that very pooled pointer, and the piece must be activated again, so deactivation does not break relaunching.